The site list in the main window does not show which sites are monitored for changes, or how often they are checked. A third column should show the check interval for watched sites and stay blank for the others. Users should see this without opening each site's settings.

Right now CreateControls builds lvSites with two columns, Site and URL, at widths 200 and 230. The monitor setting has no place in the list. I want a third column, "Watched", filled from the site's MonitorChanges and MonitorInterval. WatchedCaption can make that text: it gives "once per minute", "each 3 minutes" or "each 5 minutes", and an empty string when monitoring is off. I could put the interval in the URL column, but its own column keeps URLs readable and lets the test check column 2 directly.

To fit three columns in roughly the same space I narrow them to 180, 170 and 90. FillSiteList probably has to set text(2) on each item, so I need to check it. The test should check that a watched site with interval 1 shows "each 3 minutes" and that an unwatched site shows an empty string. Elsewhere, the tray entry gets a "changed" time, but that is handled apart from this list.